Several public declarations in the grep header are undocumented, unlike their neighbours. These are the token kind enum, the token struct's `Action` field, the token limit and its array type, and the `SearchStartPos` and `StopOnError` accessors. Users have to read the implementation to learn what these mean, what their defaults are, and how errors behave when raising is off. Each one needs a short comment.

The header already documents some things: the per-value comments on `TGrepTokenAct`, the comment on the operand field of `TGrepToken`, and the "token i at [i - 1]" note on `TRegExp`. Other declarations say nothing. `SearchStartPos` and `SetSearchStartPos` just read and write `FSrcStartPos`, and `StopOnError` wraps `FStopOnError`. A reader can't tell whether the position counts from 0 or 1, what it starts at, or what happens on a compilation error when stopping is off. I'm adding comments only, with no behaviour change. This matches the other headers being annotated in the same pass, which name the initial value and point back to sections above.

For each claim I'll check the source. The start position should count from 1 and start at 1, with a reference to the edge rules already written higher in the header. `StopOnError` should start true and make `SetRegExp` raise. When it's false, the error should go only to `LastError`, and the tokens compiled before the error should remain. I'll confirm those defaults in the constructor and the error path in `SetRegExp` before writing them down. For the enum, struct and `kGrepMaxTokens`, one line each is enough, with `TGrepToken` pointing to `GetRegExpToken`. Since nothing executes differently, no new test is needed, just a build.